Placing, clicking, or dragging parts and labels far from the origin can give wrong coordinates. This happens when a part's stored position or size, or a label's offset, is large enough that multiplying by the grid size overflows a 32-bit int. The symptoms are outlines hit-tested at the wrong place, nearest-pin picks that jump, and dragged text landing at garbage positions. The wanted outcome: any position the document can hold gives sheet coordinates that are either correct or held within the representable range. It should never wrap around. This matters because files with extreme coordinates should still behave predictably.

In this part/text interaction file, sheet coordinates are computed in plain int. `CPart::MouseDownOnSheet` builds the outline as `m_position.x * g` and `(m_position.x + m_size.cx) * g`. `NearestOutlinePos` casts to int64 only after adding position and slot offset. `CText::DragOnSheet` computes `(r.left + tx - p.x * g) / s` in int and stores it straight into `m_position`. Any of these can overflow with large stored values, and signed overflow is undefined.

The rest of the change moves other files onto the document-bounds helpers, so this file should follow the same pattern. I'll include `core/document_bounds.h`. I'll widen the position and size to int64 before adding them, then pass the sum through `Scale(value, g)`. That keeps the rectangle and the painted outline in agreement, because the bounds code now does the same thing. The other option is a local cast-and-multiply in each spot. I'm avoiding it because it would duplicate the clamping rule and could drift from how drawing computes positions. In `NearestOutlinePos` the distance stays int64. It is now the scaled corner minus the widened x or y. For the text drag, I'll do the sum and the division in int64 and narrow the result with `ToInt32` before storing it. That way a far-out drag clamps rather than wraps.

Edge cases: negative positions must scale symmetrically, and squaring the dx/dy distance in int64 is probably still fine because the scaled values are held to 32 bits. Tests should cover a part at a position near the int32 limit, with a click inside its held outline. They should also check that the nearest slot stays stable, and that dragging a label under a far-off parent leaves `m_position` within int32 range.